Several GUI test suites (the user and company screen tests among them) each carry their own copy of the same helpers for typing into a line edit: one that enters a code and presses Return, and one that inserts free text. These copies should be shared, so that fixing or adjusting how tests type happens in one place and stays consistent across suites.

In the tst_Kullanicif class, typeCode focuses the box, selects all, sends the code with QTest::keyClicks, then clicks Return. type focuses, selects all and calls insert, because keyClicks only takes Latin-1 and the Turkish text would not survive. tst_Sirketf has near-identical bodies built on s->Edit1() and s->box(column). Duplicated helpers tend to drift apart, and the Latin-1 workaround has to be remembered in each copy.

I'll move the bodies into a shared test header, typing.h, with one function that confirms a code and one that types text. Each suite keeps its thin member wrappers so that existing call sites stay as they are. The shared versions must keep the exact behaviour: focus, select-all, keyClicks plus Return for codes, and insert for text, so non-Latin-1 input still works. The existing tests serve as the check. If they pass unchanged in both suites, the behaviour is preserved. Other suites probably hold similar copies that are worth checking.